The tray tests cannot say which Windows they are running on. `CSystemTray` decides whether the shell supports the extended notification features, such as balloons and icon state, by asking the real operating system. So the balloon test silently skips on some machines, and the pre-NT-5 path is never exercised.

On top of that, every test file keeps its own hand-made fake of the notification area and of the Windows version, each slightly different. The tray should be told which shell and which Windows version it works with, and all tests should share one recording shell. That way both the extended and the plain paths are checked on any machine.

Today a `CSystemTray` is default-constructed. It reaches the shell through a static hook set with `CSystemTray::SetShellNotify`. It also reads the Windows version itself, and the test mirrors that by calling `GetVersionExA`: it expects `ExtendedShell()` to be TRUE only for an NT platform with major version 5 or more. The test therefore checks whatever the build machine happens to be, and `BalloonShowsOnceAndHiddenStartUsesIconState` has a `GTEST_SKIP` for a non-extended shell. The fake shell is a global `g_shell` with a free `FakeNotify` function. The monitor tests have their own `RecordShell`, `RecordShellOpen` and `Recorder` fields, and the dialog-command tests have `AcceptNotify` plus a global `g_version`. That makes three copies of the same idea.

The root cause is that the tray pulls two outside facts from process-wide places: the real OS version and a static function pointer. I want both passed in at construction instead. The tray would take the shell it talks to and the version fields it should believe. Keeping the static hook and only faking the version would still leave state that every fixture has to remember to reset in `TearDown`. It also would not let two trays with different versions exist side by side, which is exactly what I want for the version table.

In this file every tray becomes `CSystemTray tray(TestShell(), WindowsXp)`. Every `g_shell` access goes through a shared `ShellSeen()` record, and `ResetShell()` replaces the manual `FakeShell()` reassignment. The construction test asserts that an XP tray is extended and that construction makes no shell calls. It then loops over a table of versions: `Windows98`, an NT 4 triple {2, 4, 0}, `Windows2000` and an all-zero triple. I expect FALSE, FALSE, TRUE and FALSE respectively. The zero row matters because a failed version query should read as zeros and land on the plain shell rather than guessing extended. The NT 4 row pins the major-version boundary, and the 2000 row pins that major 5 with minor 0 already counts. With XP fixed, the balloon test no longer needs its skip and always runs.

The shared shell has to keep the behaviour the old fake had, because many assertions depend on it. A call made while the taskbar is down fails. An add fails if the icon is already registered, and modify and delete need a registered icon. `refuseModify` and `refuseDelete` force failures. `ShellCall` must keep every field these tests read: message, `cbSize`, `hWnd`, `uID`, `uFlags`, callback, `hIcon`, tip, state, info, info title and timeout. The monitor tests used a thinner record and a `shellFails` flag that made every call fail when set, and the dialog tests accepted every notification. So the shared shell probably needs a switch to turn off icon modelling; the dialog fixture sets `modelIcons = false`.

Beyond this file, the header drops `FakeShell`, `FakeNotify` and `g_shell` and re-exports `ShellCall`, `ShellSeen`, `TestShell` and `WindowsXp` from the shared support. The monitor recorder loses its shell and shell-open logs, and `ForgetAll` resets the shared shell. The dialog fixture builds its platform through a shared helper that carries the version, and its `g_version` and `kWindowsXp`/`kWindows2000` go away. Production code that creates a tray, probably the monitor window, will need to pass the real shell and the real version. That still needs a look.

The tests should pin down a few things. The extended decision must follow only the given version, including zeros. Construction must touch neither the shell nor create a window. All existing call-sequence assertions must hold unchanged against the shared shell, and the fixtures must reset it in both `SetUp` and `TearDown` so no state leaks between tests.